The Model and Site menu's small helpers all take the whole program object, even though each needs only a little of it. The feet-or-metres check and the height formatter need only the program state. The number-entry box and the "value refused" box need only somewhere to draw and a keyboard. Because of this they cannot be used or tested without building a complete program. The other screens are already moving to narrower inputs. This menu should follow, so its helpers can be driven on their own. The menu must look and behave exactly as it does today.

Today `feet` and `heightText` take a `Tvx` and read only `tvx.state.unitsFeet`. `askNumber` and `refuse` also take a `Tvx`. Through it they reach the screen via `screenOf(tvx)`, the colour roles via `tvx.colours`, and the keyboard via `*tvx.console.keyboard`. None of them touches the design, the results or the model setting. Their signatures promise far more than they use, and that is the whole problem. There is no bug to fix. The cost is that a test of the number-entry box or the height text needs a full program object.

The other screens are already switching their drawing helpers to a `Painter` plus the specific data they read. Examples are `drawHeadings`, `drawFigures`, `drawCannotSolve` and `drawOverGround`, which now take a `Design`, a `ModelComparison`, a cause string, or a `Design`, a `ProgramState` and a `ModelSetting` as needed. I will do the same here. `feet` and `heightText` will take a `const ProgramState&`. `askNumber` and `refuse` will take a `Painter` by value and a `Keyboard&`. Inside them, `clearMessageBox`, `drawSeparators`, `printIn`, `useColour` and `numberEntry` are called with the painter. `paint.screen` replaces `screenOf(tvx)` for `print` and `beep`, and `paint.colours` replaces `tvx.colours`. `numberEntry` and `readMenuKey` get the keyboard passed in rather than fetched from the console.

I could pass the keyboard inside some wider context object, or keep `Tvx` and add overloads. Both would keep the dependency I am trying to drop. A separate `Keyboard&` next to the painter states plainly that these boxes draw and read keys, and nothing more. A `Painter` taken by value matches how the neighbouring helpers already take it.

`askHeight` and `askCustomGround` keep their `Tvx&`. They write into `tvx.model`, and `askHeight` also reads `tvx.design` through `lowestBoomHeight`, so they really do need more. They become the place where the narrow pieces are pulled out. They pass `tvx` where a `Painter` is wanted, which probably relies on an existing conversion from `Tvx`; I should confirm that before relying on it. They also pass `*tvx.console.keyboard`, and `askHeight` passes `tvx.state`. `drawModelMenu` likewise passes `tvx.state` to `heightText`. Nothing else in the file should need to change. I still need to check that `numberEntry` has a form that accepts a `Painter`, as the other screens' conversions suggest.

Behaviour must stay the same in every detail:
- `feet` is true whenever `unitsFeet` is nonzero, not only when it is 1.
- `heightText` keeps its default of 2 decimals, and the refusal message still asks for 3.
- The " ft" and " m" suffixes stay as they are.
- `askNumber` still returns nothing on any key other than Enter, which covers Esc and Ctrl+Q.
- Height 0 is still accepted, as the return to free space.
- Any height not above `lowestBoomHeight` is still refused, and the prompt loops.
- Permittivity below 1 is still refused, while a conductivity of 0 passes.
- The prompt rows and columns, 17, 18, 21, 19 and 22 with 53 and 52, and the entry field at 21, 36, stay where they are.

Tests can now reach these helpers cheaply. `heightText` with a state in metres should give "2.50 m" for 2.5. With feet set it should give the value multiplied by 3.2808399, with the " ft" suffix, and it should honour an explicit decimals count. `askNumber`, given a painter over a test screen and a scripted keyboard, should return the parsed number after digits and Enter, and nothing after Esc. `refuse` should beep, print both lines, and consume exactly one key. One end-to-end check should also show that `askHeight` converts feet input to metres before storing it in `heightMetres`.